The settings panel describes its controls in two places. A separate binding table maps each control id to a member, a control kind and limits, while the parameter catalogue describes the same parameters again. The list texts are also filled from their own separate strings. The two descriptions can drift apart without anyone noticing. I want the catalogue to be the one description the panel works from: which controls it edits, of what kind, and which texts its lists show, both shared and per model. Tests should also catch a catalogue entry whose control is missing or has the wrong kind.

Today the panel and its tests walk `PanelBindings()`. That is a table of `ControlBinding` entries built with small `List`, `Slider`, `Number` and `Text` helpers. Each entry holds a member accessor and its own limits, such as `kMaxId`, `kMaxPicture` and the name and EIT text lengths. The panel connects notifications by switching on `ControlKind`. The list contents come from a `FillList` helper taking a `QStringList`. The same facts live in the parameter catalogue's `ParameterInfo`, so every edit to a parameter has to be made twice. Nothing checks that the two agree.

My plan is to drop the binding table and let the panel iterate catalogue entries that the panel edits. That means a span of `const ParameterInfo*` in reading order. The span should exclude anything not marked `Editing::Panel` and must end with the reference field, because the reading code checks it last. The member access moves to the catalogue's `NumberIn` and `TextIn`. Lookup by control id becomes something like `FindParameterOfControl`. I could keep the binding table and generate it from the catalogue, but that keeps a second vocabulary (`ControlKind`) alive for no benefit. The catalogue already distinguishes `Level` from `Slider`, so the panel just has to treat both as a `QSlider`.

List texts get the same treatment. Some lists read the same on every model. For those I fill the texts from the entry's `listTexts` as soon as the template is set up, and filling an empty combo box selects entry 0. The picture format, LCN type and default country lists differ per model. For those the entry's own `listTexts` is empty and the texts come from `ListTextsOn(model)`. They stay empty until a device says which model it is. One helper can do both jobs by taking an optional model and skipping whichever group doesn't match. The catalogue strings are `u16string_view`, so `ToQString` should take a view and build the string from data and size.

Some edge cases need care. A list must not be touched in the pass that isn't its own, or connecting a device would wipe a shared list's selection. The per-model lists must really be empty before any device connects. The list texts have to match exactly what users saw before, including odd spacing such as the two audio bitrate entries with a double space. The test will compare them literally. The default-country list keeps its own `activated` handler, and the other lists keep the plain "edited" scheduling.

Beyond the panel, the reading tests switch to `ParameterInfo` and `ParameterKind`. The round-trip test over every enabled control keeps its expected count of 28 or 32 depending on `Model78()`. That shows no control was lost or gained. The binding file loses its helpers and the `block_corrections.h` include, which probably no longer has a user there.

For tests, I'll pin down the shared lists' exact entries and their selection of index 0 on a freshly created panel, plus the per-model lists having zero entries. I'll check that every catalogue entry with a nonzero control id finds a control on the template. I'll also check that every panel-edited parameter's control inherits the matching widget class: `QComboBox` for lists, `QSlider` for sliders and levels, and `QLineEdit` otherwise. A further test should assert that each panel parameter appears exactly once in the reading order, that nothing outside that set appears, that there are no null entries, and that the reference field comes last.